This source file, like several others in the tree, does not match the project's formatter configuration. Some lines run past the column limit. The single-statement `if` branches marked `[[unlikely]]` sit on one line. The trailing comments on the decoder's fields are misaligned. A long ternary is wrapped by hand in a shape the formatter would not produce. Running the formatter on any nearby edit therefore drags in unrelated churn. The file should come out formatter-clean, with no change in behaviour, so that later diffs contain only real changes.

The compressor and decompressor code here works. The problem is only how it is laid out. The body of `Hash3` packs three shifted byte casts into one long `HashValue(...)` call that goes past the limit. In `CompressBlock`, the `ExtendMatch` call after `if (len == 16) [[unlikely]]` is also too long. `BlockWriter::Token` puts its unlikely `NextWord()` call on the same line as the condition. In `DecodeWord`, the `around` initialiser keeps the `__builtin_expect(o - s >= 4, 1)` condition on the line with the `=` and then indents both arms of the conditional in a way the formatter disagrees with. In `Decoder`, the trailing comments on `n`, `o` and `next` are not aligned with the comment on `table`.

I am not hand-tuning each spot. Instead I run the project's formatter over the whole tree, so the result is whatever the configuration dictates. That is why other files move in both directions. In some, long calls, conditions, initialiser lists and one-line struct definitions get split. In others, a wrapped signature or a short function body gets joined back onto one line because it now fits. Editing only this file would leave the tree inconsistent, and the next person to run the formatter would hit the same noise.

The main care point is that nothing semantic moves. When the `[[unlikely]]` statements are split across two lines, the attribute must still be attached to the same statement. Comment realignment must not shift a comment onto a different field. In the reflowed `around` ternary, the `__builtin_expect` hint has to stay intact and both arms must keep the same operand grouping, with the `uint64_t` widening on the fast arm and the four byte shifts on the slow arm. The comment explaining that bits 0..11 and 8..19 of `mixed` hash positions `o - 2` and `o - 1` stays directly above the line it describes. In the test files, the lambda that pushes two bytes and the expected-byte tables are only re-wrapped, and their contents must stay the same.

No new test is needed. The existing suite is what pins this down: the synlz fuzz target's comparison against the reference model, the codec vectors and the archive tests should all pass unchanged. The useful extra check is to run the formatter a second time and confirm it makes no edits. It may also be worth comparing object code before and after for this file, to confirm the reflow is purely textual.